When the connection to the display breaks while the window is opening, the game ends as a window close would. But it writes "quit" to the state file before the user defaults and the leaderboard store get their last tries. A script that waits for "quit" can therefore see it while stores are still writing. This early exit should keep the same order as a normal close: every store finishes first, and "quit" is the very last thing written.

In `main`, a normal run ends in a fixed order. It resets `app`, whose teardown writes what another copy's lock held back or reports it lost. Then it calls `platform::UserDefaults::resetStandardUserDefaults()` and `platform::LeaderboardService::resetShared()`, and only after that writes "quit" through the state-file writer. The path taken when the window fails to open and `platform::displayLossSeen()` is not `Intact` does something shorter. It resets `app`, builds a temporary `app::StateFileWriter` from `--state-file`, writes "quit" and returns 0. It never resets the two shared stores, so their final writes probably happen later, during static teardown, which is after "quit". That breaks the promise that nothing follows "quit".

Copying the two reset calls into the early branch would fix it for now, but the two exits could drift apart again. Instead I'll move the whole ending sequence, with its comment, into one function that takes the optional `AppController` and the writer. Both exits will call it and return its 0. In the early branch the writer still needs to exist as a named local before the call. The stderr message for the failed open stays as it is. A test should lose the display while the window opens, with `--state-file` set, and check two things: the user defaults and leaderboard data are persisted, and "quit" is the last line in the state file, exactly as after an ordinary close.